The progress-window tests have grown long and repetitive. Each geometry is asserted on its own line. A step-by-step counter is spelled out call by call. One test leans on font metrics to count text lines. The pure time-left formatting check sits inside a fixture that builds a window and a download it never needs. I want these tests shorter and easier to read, with each one focused on a single behaviour. They should not depend on fonts or on fixtures they don't use. The behaviour they protect must still be covered: centring, layout on resize, stepping, orphan cleanup, text updates and time-left rounding.

Today the first test checks the panel, bar and text geometry in separate EXPECT_EQ calls spread over two phases. I want to gather the three rectangles of Panel, Bar and Text into one list, using a small lambda I can call before and after. Then one comparison shows the whole layout at once, and a failure prints all three rectangles together. Initially I expect the panel at 300,300 400×100, the bar at 15,50 370×17 and the text at 15,10 370×34. After the form grows to 1201×900 and the panel is resized to 400×120, I expect the panel at 400,400 400×120, the bar at 15,70 and the text at 15,10 370×54. The separate check of the panel position right after the window resize goes away. The combined check after the panel resize still shows the panel at 400,400, so centring on window resize stays covered.

The stepping test now calls StepIt three times, checking the maximum after the second and third. I'll turn that into a loop that formats the gauge's value and maximum as "v/m" and expects "1/2", "2/2" and then "3/3". That pins both that the bar advances and that the maximum rises once the count passes it. Position(0) and Position(1) keep their checks. The extra read of Gauge->value() after Position(1) is dropped, along with the block that creates and deletes a CurrentProgress and counts the "ProgressPanel" children. I should check whether that nulling behaviour is asserted somewhere else before I drop it. If it isn't, this is a real loss of coverage and I should keep some form of it. The orphan case, where the window is destroyed before the TProgress, stays, and it now gives the test its name.

TimeLeftText is a pure function. It doesn't need the ProgressText fixture, so it becomes a plain TEST. It keeps the cases 120 → "120 s", 121 → "2 m", 150 → "2 m", 210 → "4 m" and 0.5 → "0 s". Those cases pin the switch to minutes above 120 seconds and the halves-to-even rounding. I'll drop the extra assertion that a full text update ends with "(zostáva 2 m)". The formatter is covered directly, and the text-update test already shows that the formatter's output lands in the string.

In the text-update test I'll drop the line count based on heightForWidth and lineSpacing. It depends on the font and platform, and the exact expected string already shows the line breaks. I'll also drop the DownloadSpeed check, since the speed appears in the text as "100,00 KB/s". I'm moving the first Progress call to 1500. The text must still read "začína sťahovanie..." and the bar must sit at 5000. I need to confirm against the fixture's timing that 1500 still falls inside the interval. Otherwise that expectation is wrong.

Includes need a look. QPalette::Highlight is still used. I expect QPalette to arrive through the QWidget headers, so the explicit include can go, but I'll make sure it compiles. TextUtils.h may be where TimeLeftText or the number formatting is declared. Before I drop it I'll check that GeneralUnit.h brings in everything the tests call.

After the edit, the tests should still pin exact geometries, the gauge's highlight colour of 0,0,0x80, the step and maximum sequence, the Position results, safe destruction after the window is gone, the exact status text and bar range, and the time-left rounding table.